The telemetry worker misbehaves when the service is down or slow. After a failed upload of a full batch of twenty, every further event starts another attempt, so a dead service gets hammered at each event. Retries should wait for the next flush window, whatever the backlog by then, and a success should bring back immediate uploads at twenty events. Also, when the program shuts down while an upload hangs, the 400 ms shutdown wait ends before the worker gets to save anything, so the run's events and "app_close" are lost. Shutdown must cut that upload short and save everything first.

Today `batch()` treats the flush as due when `state_.pending.size() >= FLUSH_THRESHOLD`, or when something is pending and the window has run out. A failed `flush_events` leaves the events in `pending`, so the size test stays true, and every wake-up (each new event, then each time-out) tries again. The present test `RetriesAFailedBatchOfTwentyAtEveryWakeUp` pins exactly that: eight requests, with the first six growing by one event each. That behaviour is the bug, so the test has to be turned around.

I keep a `last_upload_failed_` flag in the worker and set it from the return value of `flush_events`. While it is set, the threshold no longer counts, and only the window (`now - window_start_ >= timings_.flush_interval` with something pending) can trigger. `window_start_` is still reset after every attempt, so a failure starts a fresh window. I prefer this to a separate back-off timer because the window already exists and the retry cadence the comments describe is "the next window". A success clears the flag, and the twentieth event goes out at once again. The rewritten test shortens the window to `kShortWindow`, checks that the first request carries e0..e19 and the second e0..e59 despite 35 events arriving in between, then answers 200 and checks that e60..e79 go out as their own request.

The shutdown problem is different. While `flush_events` waits on a hanging service, the worker never reads the `Shutdown` message. `send_shutdown` waits only 400 ms before the caller calls `_exit`, so `shut_down` never writes the queue file. I add a shared interrupt object. `TelemetryHandle` raises it in `send_shutdown`, `telemetry_worker` takes it as a new argument and stores it in the state, and the upload probably checks it so it can give up early. How the upload code actually polls it still needs a look. One edge case: the interrupt is already raised by the time `shut_down` runs its own last upload. So `shut_down` sets `state.interrupt = nullptr` before writing the file, and that final attempt runs normally until `_exit` ends it. The file is written before that attempt, so nothing depends on it finishing.

Other parts have to move with this: the test fixture must create an interrupt and pass it to `telemetry_worker`, the handle's constructor takes it (defaulting to null), and the probe gets a linger option so a real process can hold a session open before shutting down.

The new test must pin the ordering and the contents of the queue file. It writes q0 and q1 as a carried queue, sets `client_timeout` to 3000 ms, makes the server hang, and sends 18 events so the twentieth pending event starts an upload. Then it sends seven more, queues `Shutdown`, and raises the interrupt. Within 1500 ms, well under the client time-out, the file must hold q0, q1, e0..e24 and "app_close", 28 entries in order. After joining the worker, once the unanswered last upload ends, the file must still hold 28 entries.